The test for building the application context on its own thread only checks that a context comes back with the "main" window. It never checks that the work actually runs off the calling thread, on a thread with at least an 8 MiB stack named "gen-app-context". It also never exercises the failure path, where building throws on that thread. We want the test to pin down all of these. A failure while building should surface as the caller's error with the documented message, and it must not be reported as a thread that could not start.

Today build_app_context_on_thread takes only the asset table and calls build_app_context directly in the thread body. Its header promises two things, and the code adds a third. The work runs on its own thread with an 8 MiB stack. The code gives the thread a name. A throw during building becomes "the generated application context failed during its creation: {e}" with thread_failed left false. The test cannot observe any of this, because it cannot run code on that thread, and the real builder cannot easily be made to throw.

So I let the caller pass the builder as a plain function pointer, ContextBuilder, defaulting to build_app_context so existing callers keep compiling. ThreadJob carries the pointer, and context_thread_main calls job->build. I prefer this to making the thread-entry function public or adding test-only flags. It keeps the seam narrow, and the production path stays unchanged through the default argument. Since it is a function pointer and not a std::function, the test records into a global struct. I reset that struct at the start of the test so leftovers cannot pass it by accident.

The recording builder captures pthread_self, reads the stack size via pthread_getattr_np, and reads the name, then delegates to the real builder. The test then asserts three things: the thread id differs from the test thread's, the stack is at least 8 MiB, and the name is "gen-app-context". I use "at least" because the system may round the stack size up. A second builder throws runtime_error. For that case I expect no context, thread_failed false, and the exact composed message, which confirms e.what() is threaded through.